When no back buffer is available, painting a frame should still process the border changes recorded during that frame. Today the border colour probably stays stale and the pending events are not cleared. The colour of the last change should stay in force.

As far as I can tell, zx_paint_frame does its border work only after lock_back_buffer succeeds. On a build with no BackBuffer it probably returns early. zx_border_events and border_event_count are then left as they were, and zx.border_colour never picks up the OUTs made during the frame. The next frame then starts from the wrong colour with an event list that has not been cleared. The fix is to apply the recorded events even when there is nothing to draw into. Each event still sets the colour in force, and the count still drops to zero. Drawing the stripes stays tied to having a buffer.

The test should start from a fresh machine and skip itself wherever a buffer can be locked, because the case only matters when none exists. I will record two events, the first at time 5000 with colour 3 and the second at 4000 with colour 6, then paint. I expect border_event_count to be 0 and border_colour to be 6, the colour of the last recorded event. The second event has the smaller time value, so this also shows that the colour comes from the order of recording and not from the largest time.